The monitor currently polls the serial port on a fixed 10 ms timer. It should sleep until the port reports news or a watchdog comes due. To do that, it must measure elapsed time with a clock that wall-clock changes cannot move, and tests must be able to fake that clock.

Today the Clock interface gives only now(), a local wall-clock reading. That is fine for stamping readings and link-loss times. It is wrong for counting how many 10 ms ticks have passed since the monitor last woke. If the user sets the clock back, or daylight saving shifts it, the count would jump or go negative. So I am adding a pure virtual monotonicMilliseconds() to Clock, returning std::int64_t, which means the header needs <cstdint>. I am extending the existing abstraction rather than adding a separate steady-clock service, so the monitor keeps a single clock dependency and tests keep a single fake.

Every implementer must now supply the method. SystemClock can read CLOCK_MONOTONIC and convert to milliseconds. FakeClock should keep its own counter that moves only through advanceMilliseconds and never through set or setTimeOfDay, which mirrors a real machine. Tests should pin down that a silence of several ticks is counted from this steady value, and that resetting the wall clock leaves the count alone.